Several parts of the suite each hold their own copy of the two days that bound an upgrade: the last day of the payments read before the upgrade and the day of the upgrade itself. The upgraded-payments check, the ESR hold and the upgrade boundary each read these from the schema, fall back the same way, take the later of the two, decide what counts as held, and format days for their messages. These copies can drift apart. I want one shared notion of these days so that every caller uses the same rule, with no change in behaviour or message text.

Today `UpgradedPayments` reads `ModuleSchema::upgradedUntil` in its constructor. When that day exists, it stores it as `m_until` and stores `upgradedOn` as `m_on`, falling back to the until day. `consider` marks a payment as a candidate when `m_until` is set and the payment's day is no later than `std::max(*m_until, m_on)`. `reasons` then holds a candidate when its day is no later than `*m_until`. It also holds a candidate dated no later than `m_on` whose resemblance shares at least `FieldCount - 1` fields. A local `dayText` formats days for the messages. `EsrHold` repeats the same read, fallback and max, with an `rp.` prefix and its own formatting. `UpgradeBoundary` has its own `dayOf` helper as well.

I move all of this into one value in the schema layer, `UpgradeDays`. It offers `of(db, prefix)`, which returns an optional and is empty when nothing was upgraded. It also offers `until()`, `latest()` for the later day, `holds(day, fieldCount, shared)` and a static `text(day)`. I pass the resemblance count as a callable and not as a number. That way the rule still asks for `m_resemblance.shared(candidate)` only when the day falls after until and on or before the upgrade day, as the short-circuit in the old expression did. I could have kept the fields and only shared the formatter, but the held rule is the part most likely to drift between the payments check and the ESR hold. So the rule itself has to live in one place.

In this file the constructor becomes a single initialiser. The header swaps the two members for `std::optional<UpgradeDays>`. `m_upgrade->` is reached in `reasons` only when `candidate >= 0`, and that can only happen when an upgrade was found, so the dereference stays guarded as before. The "nicht nach dem" message must keep naming the until day, not the later day. `EsrHold` and `UpgradeBoundary` switch to the same value and formatter. The `ModuleSchema` and `DayText` includes drop out here.

Tests should pin several cases. A payment dated exactly on the until day is held without any resemblance. A payment dated after until but on or before the upgrade day is held only when it shares `FieldCount - 1` fields. A payment dated after the later day is never a candidate. When `upgradedOn` is missing, it falls back to until. A book without upgraded payments yields empty reasons. The message strings, including the formatted days, should stay the same as today.